The configuration editor has no undo. Once a click, a typed value, a paste or a page's own fill-in changes the project, the only way back is to change it again by hand or to reopen the file. Each change a user makes should be an undoable and redoable step. Undo should bring back the page where the change was made. Keys typed into one field should count as a single step. New, Open and Close should start a clean history. The unsaved-work flag should stay honest, so undoing back to the saved configuration means nothing is unsaved.

Today ProjectSession funnels every change through commitEdit(change, source) and reports modified() as model_ != saved_. The saved model is the one last opened, saved or made new, plus whatever pages filled in while it was unchanged. There is no history behind this. commitEdit runs the change and returns whether the model differs, and that is the end of it. Nothing records the model before the change, so nothing can take it back.

I want the session to own an undo history. Each User change becomes a step. A PageFill change joins the step before it rather than making its own, so undoing an edit also takes back what the page filled in because of it. A fill-in that comes first still leaves an unmodified project unmodified, as it does now. commitEdit gets an origin argument, a ChangeOrigin holding a page index and a control name, so undo() and redo() can return where the step was made and the window can show that page again. Both return an optional that is empty when there is no step. For canUndo/canRedo I will just forward to the history.

A possible shortcut would be to track a "dirty" counter and compare it with a saved position. I'd rather keep modified() exactly as the comparison with saved_. It then follows undo and redo for free. Undoing to the saved model reads as unmodified. Redoing past it, or undoing past a save, reads as modified. No bookkeeping can drift. It also stays correct when two different steps happen to produce the same model.

Keystrokes need merging. Typing "1" then "12" into EditPin should be one step. Consecutive commits with the same origin fold together, and undo goes straight back to the startup PIN. Because that merge could swallow two separate bursts of typing into the same field, I'll add sealUndoStep(), which forces the next change to begin a new step. The window can call it on focus changes or after an undo. New, Open and Close must clear the history, since steps from another project mean nothing after them. The header comment should say so.

The history itself probably belongs in a small undo_history unit that stores whole models per step, which is simple and cheap at this size. Outside this file the main window has to pass origins from its edit commands, wire the Undo and Redo actions, and show the returned page. Those tests need a look there.

In the session tests I want a table of step sequences checked against modified(). Cases are: an edit undone is unmodified; undone then redone is modified; saved then undone past the save is modified; redone back to the save is unmodified; edited after a save and undone to the save is unmodified; a fill-in followed by an undone edit is unmodified; an edit plus its fill-in undone together is unmodified. Each case runs on a fresh session and gives each save its own file path. A second test checks that New, Open and Close each leave neither undo nor redo available, starting from a state with a redo pending. A third pins the origin round trip and the merging of two keystrokes into one step.